Displaying an employee record is slow because every code description the employee file shows, such as gender or department, is looked up with a separate database query. All of these descriptions should be read together, with the same results as before, so the window opens faster.

In clsEmployeeFile::DisplayEmployee, after the text boxes are filled, the loop over DisplayedDescriptions calls ListDescription(*CodeListOfBox(box), Text[box]) once per box. Each call goes to the lookup component's GetItem, so the window costs one statement per description. The employee file shows a dozen or more of these, and each one is a round trip. I will gather the (list, code) pairs in order, hand them to ListDescriptions, and write the results back by position into Description. That keeps the mapping from index to box simple.

I won't cache descriptions on the form side, because the lookup side can answer the whole batch with one UNION ALL query. Edge cases are an empty code, an unknown code, an absent lookup component (every entry "UNKNOWN"), and case and whitespace differences. A test should check that the batch result matches GetItem for each pair, in order, across several lists.